Settings-file locations are fixed today: every ini read and write resolves against one global rule, $XDG_CONFIG_HOME or else $HOME/.config. That includes the settings file and the design program's ORX.INI. The command-line renderer and the tests can only redirect it by changing environment variables. The platform interface also carries things the viewer does not need, such as reading back the window title, a window drawing surface and the GDI bitmap types. The headless front end is full of test-only hooks. I want each front end to decide where profile files live, a slimmer window-system interface, and test scaffolding kept out of the shipped headless renderer.

The window-system interface now does several jobs at once. It defines `DrawTarget` and `PrintJob` with their GDI-style `SetDIBitsToDevice`/`StretchDIBits` calls and device-capability constants, so it has to include "image/DibTypes.h". It also offers `GetWindowText` and `WindowDrawTarget`, and one implementation returns nullptr for the latter. Beside the class sits a free `ProfileFolder()` that reads the environment directly. Because of that, `LiveFollowCheck` reads a bare "ORX.INI" and the ini tests pass bare names like "a.ini", so they depend on wherever that global rule points. The headless platform holds test fields (`messages`, `whileModal`, `failPixelFormat`, `failContext`, a `windowTarget`) and a `SharedPrintJob` wrapper that exist only so tests can inspect them.

I make the profile folder a virtual on `Platform`. The Qt window keeps the same `$XDG_CONFIG_HOME`, else `$HOME/.config`, rule. The empty-string check and the "." fallback for a missing HOME stay as they are. The headless platform takes its folder as a constructor argument. Each front end then owns the answer, and no one has to set environment variables. Callers must build full paths: ORX.INI goes through a `ProfileFile` helper, and the tests use `dir.File(...)`. Anything else that reads a bare file name still needs a search.

The drawing interfaces move into an image-side header, which the headless source will include as "image/DrawTarget.h". `Platform` only needs a forward declaration of `PrintJob`, because it hands the job back as a `unique_ptr`. Any code that destroys that pointer must see the full type, so includes need checking. Before I drop `GetWindowText` and `WindowDrawTarget`, I need to confirm nothing in the viewer calls them. The Qt drop handler should go through one "open a chosen model" path instead of poking `m_bLiveFollow` itself. The headless platform drops its test hooks and writes messages to stderr prefixed with the program name. Its print dialog returns no job. The recording and failure injection move to a scripted platform in the test tree, built on the headless one.

Tests should confirm three things. Ini reads resolve against an explicit folder, with defaults for missing sections, keys and files. Live-follow finds ORX.INI inside the platform's profile folder. The scripted platform still records messages and can force pixel-format and context failures, which keeps the existing failure-path tests meaningful.